Two things are missing from the command line. First, tvx cannot print a shell completion script for bash or zsh. Second, an entry index too large for any container, such as 2147483648, is rejected as bad usage. It should instead be treated like any other entry the container lacks.

Today the Arguments struct carries help, version, quiet and the other options. Indices are parsed into a vector of int32. A whole number past the int32 range fails parsing, and the user gets "'2147483648' is not an entry index", which is a usage error. That is the wrong category: the number is valid, the container simply has no such file. I add an optional absentIndex string that keeps the first such INDEX as typed, while the valid ones still go into indices in order. The command can later report it as a missing entry. I keep it as a string rather than a wider integer because any width can overflow and the text is what the message needs. Signs like "+1" and junk like "1x" remain usage errors.

For completions I add an optional completion field holding the shell name. It takes only bash or zsh and is rejected alongside a command. Tests should pin absentIndex for 2147483648, 4294967296 and a twenty-digit number, and the fish and "list --completion" errors.